When a new element can't be inserted because elements would nest too deeply, the insert just fails. The user isn't told that the nesting limit is the cause. The refusal should carry the depth explanation like other too-deep edits do. A misplaced comment about selection should also sit with the function it describes.

Right now insertNewElement returns nullptr in two cases: when insertionPoint can't resolve the location, and when fitsUnder(p, 0) says a new element under p would break the depth limit. The caller gets the same nullptr either way, so it can't tell a bad location from a depth refusal. insertNewElement has no `why` to fill, so the reason is lost. I want the depth decision made where a `why` string is at hand, so tooDeep can fill it with the kMostElementDepth message. insertNewElement should go back to only resolving the location and building the element. Adding a `why` parameter to insertNewElement would also work, but it would repeat the reason handling that edit callers probably already have. I still need to check that every caller of insertNewElement does the fitsUnder check before calling. Otherwise removing the check here would let too-deep nesting through.

Separately, the comment about the host leaving the edited element selected sits above tooDeep, but it describes selectWhole, so it belongs directly above selectWhole. A test should insert under an element that is already at the deepest allowed level. The insert should be refused, and `why` should hold the "elements nest at most …" text. A second case should insert one level shallower and expect success. A bad location should still return nullptr without the depth message.